The fuzzing seed corpus for picture inputs has no JPEG whose header declares far more pixels than its actual data holds. Such files can make a decoder allocate huge buffers from a few hundred bytes. We want that case seeded so the fuzzer starts from it and keeps exercising it.

The `pictures` function puts a handful of picture seeds into `Seeds`: progressive, grayscale and CMYK JPEGs built by `JpegFixture`, plus a GIF and a BMP. Every one of them is internally consistent, so the fuzzer only reaches a header that lies about its dimensions by mutating its way there, which it rarely does. I want a JPEG that stays valid in structure but claims 4500 by 4500, about 20 million pixels, while carrying only the 8 by 6 gradient payload. That points the corpus straight at the path where a declared size drives allocation.

Writing the bytes by hand into the seed function would be fragile. A helper on `JpegFixture` that takes an existing JPEG and rewrites the size in its frame header keeps the seed readable. It also lets tests reuse the same construction. That helper, probably named `withClaimedSize`, has to exist in the fixture code, and I still need to check whether it already does. It must patch the size in whichever start-of-frame marker the input uses, and leave everything else byte-for-byte. A test should pin down that the result still parses as a JPEG and reports 4500 by 4500. The picture loader should reject it or bound its allocation, not try to hold the full 20 million pixels.